In the key dispatch for water and gas data, each of the four per-row cases repeats the same long call. Each one spells out the data set, row count, label and value arguments, and only the column and measure differ. This is noisy and easy to get wrong: a water branch could end up with the gas row count or label. The dispatch should read as one line per key. Behaviour must stay exactly the same.

Right now the dispatch has four branches for WaterRisesKey, WaterConcentratedKey, GasRisesKey and GasConcentratedKey. Each calls perRow with the full argument list. For water that is m_data.water, m_data.WaterRowCount.value_or(0), the label "acqua", v and number. For gas it is m_data.gas, m_data.GasRowCount.value_or(0), the label "gas", v and number. Only the column (disl or pconc) and the Measure (Any or NotNegative) actually change. The repetition hides those two differences and makes it easy to mix a water column with a gas row count or label.

I'll add two local lambdas, water and gas, just before those branches. Each captures by reference, fixes the data set, row count and label, and takes only column and measure. A member helper is another option, but v and number are locals of this function, so a lambda capturing them is simpler and keeps the change local. Capturing by reference is fine because the lambdas are called straight away inside the function. The row count is still read with value_or(0) at each call, just as before. No other code needs to change. Existing tests for these four keys should pass unchanged, and they should check that each key still uses the right data set, column, measure and label.